When a clean cannot empty a folder with ordinary rights, the deleting pass falls back to the privileged helper for every category, including user categories whose folders belong to the user. Only system categories should use the rights; in a user category, whatever the user cannot delete should be reported as a failure. Entries that are kept on purpose should also stop being announced as successful deletions.

Today emptyProtectedFolder only checks whether authorization was granted before it hands the folder to the helper, so a user-category folder such as the trash or a home cache gets the helper's rights too. I will make CleanFolder carry privilegedCategory and refuse the helper when it is negative. That case takes the existing DeleteFileFailed path with FilePath and any failedPaths, the same path used when rights are missing. I prefer this to checking the folder path, because the category is what decides ownership. In postResult, a report whose removed flag is false (a lock file or a mount held the entry in place) will post no DeleteFileSuccess.

Since the folder now carries more than its path, the CleanRule hooks afterEntryRemoved and afterFolderEmptied will take the CleanFolder itself. TrashRule can then reach the trash through openParent instead of reopening parent_path by name. Tests should cover three cases: a system-category fixture with privilegedCategory set, a user-category folder the user cannot read being reported as failed even with rights, and kept entries producing no success event.